A text control marked ReadOnly cannot be typed into in the page, yet a posted event carrying a text value still overwrites its Text and runs OnChange on the server. A read-only input should keep its text and not fire OnChange when such a value arrives, so that the page and the server agree on what the user can change.

Today the text plug-in's event handling looks at the event name and dispatches in order: exit, then "ondblclick" calls DblClick, and otherwise any event with a value sets e.Text to event.value and calls e.Change(). Nothing checks ReadOnly. The page never lets the user type into a read-only input, so a posted text for one does not come from the user, but the server takes it anyway and OnChange runs. The date picker is getting the same treatment for dates outside MinDate..MaxDate, where the server refuses what the page would not offer.

The smallest fix is to add !e.ReadOnly to the value branch. A read-only control then takes no text and OnChange does not run, while focus and double-click events still dispatch as before. I will also update the header comment about OnChange and add a one-line note at the condition. A test should post a value to a ReadOnly text control and check that Text is unchanged and OnChange has not run. The same post to an editable control should still set Text and run OnChange.